Sizing a configuration before saving still reports failure through a separate out-parameter. Other parts of the service now return their failure alongside the value. The save request should follow that pattern, so a serialization failure's message cannot get lost or read from the wrong place, and the request's behavior should stay the same.

In ServiceRequests::save, I decode the entry into a NETransparentProxyManager. Then I serialize it the way it will be written, through PropertyListFile::serialize, to check its size against ControlMessage::MaxConfigurationBytes. Today that call fills a shared OptionalError, and on failure I read error->localizedDescription(). The same `error` variable is then reused for store_->readAll. That coupling is the problem: if serialize ever failed without setting the error, dereferencing it would be wrong. The serializer now returns a result that carries its own error, so I take the message from written.error().

I move the OptionalError declaration down to just before the store calls, because only those calls still use the out-parameter style. The store keeps that interface, and I'm not touching it here. The bad-request messages and the size check stay unchanged. A test should pin that an oversized configuration is still rejected with the byte-count message. Where a serialization failure can be provoked, a test should also show it comes back as a bad request carrying the serializer's text.